Each real-number line written to a text file channel is formatted into a scratch buffer, then copied into the channel's output buffer, and only then given its CR LF. For parameter files with many such lines, that extra copy on every line is wasted work. Formatted lines should be laid out directly in the channel's buffer whenever there is room. The bytes written, the points at which buffers go to the device, and the I/O error code must stay exactly what writing the text and then ending the line produces today, on every kind of device and on a closed channel.

Today WriteRealLine formats into a local array of kRealTextLength bytes, passes it to WriteText and then calls EndLine. On a channel that is open for output and not in line-flush mode, EndLine only appends CR LF. So the line could be formatted straight into the buffer at `pending`, followed by CR LF, with `pending` bumped by the length. I plan a header template that takes the maximum length and a format callable. The callable writes from the place it is given and returns the end.

The fast path must not change when a buffer is handed over. I only take it when `pending` plus the maximum length plus two is strictly below the buffer size, so the line never fills the buffer exactly. Filling it exactly would require the immediate write-out that WriteText performs. When the line does not fit, I format into a local array of the maximum length plus two, add CR LF, and pass the whole line to WriteText, which handles crossing the buffer's end. A channel that is not in the output state, or that is in line-flush mode, falls back to WriteText followed by EndLine. That keeps the not-open code and the line-flush behaviour identical. A character device probably sets line_flush, so it also takes the fallback.

The test should prove the two paths are indistinguishable rather than spot-checking bytes. For each starting fill from zero up to the buffer size (probably what `kSize` is), I write three lines of lengths 0, 1, 23, 39 and 40 with a maximum of 40. I do this on a stream and on a character device, both opened and left closed. Three lines with distinct letters make lines fall into the fitting, exact-fill and crossing cases. Each run records the fake platform's write-request count after every line, the bytes written and IoErrorCode. These are compared with an equality operator on a small outcome struct, and the message reports the failing parameters. The lambda copies with std::copy, so the test needs <algorithm>. To keep the closed comparison from passing trivially, I also check that the in-place path on a closed stream yields kIoCodeNotOpen.

WriteRealLine then switches to the new template. I also add a benchmark next to the existing parameter-file one, with line_flush cleared on /dev/null so it measures the in-place path.